The node table's test for late sorts answers each sort by hand: it keeps the callbacks and calls them in whatever order it likes. That proves the table drops stale answers, but it never runs a sort off the UI thread, where the files table actually sorts, with only the newest job delivering. I want the test to sort the way the app does, in the background, and still prove three things. Rows from an overtaken sort never show. A whole sort replacing a partial one reorders rows without resetting the view. After two quick header clicks, only the newest order shows.

Right now the test installs a sort runner on the `NodeTable` that only pushes each `SortDone` into a vector. Each step then calls one of them directly with rows the test writes itself, such as `sorts[1]({c, b}, false)` followed by the late `sorts[0]` answers. Everything stays on one thread and nothing is really sorted. The rows handed back are made up, so the test can't tell whether they match the order the table asked for.

The files table no longer sorts that way. It runs `sorting_->runInSteps` on a `BackgroundWork` set to deliver only the newest job, on its own thread. It posts a first part, then the whole result. Junk, apps and duplicates in `AppState` now go through the same kind of object. So the behaviour worth pinning is the table and that helper working together, not the table alone. If the helper delivered an overtaken job, or delivered parts out of step, the hand-driven test would never notice.

I'll give the test a `WorkPool` and a `BackgroundWork` with `Deliver::newest` and parent it to the table. The runner does real work. It copies the nodes, calls `sortNodes` with the requested order, posts those rows as the first part, and then waits on a gate before returning them whole. The first-part callback calls `done(first, false)` and the whole-result callback calls `done(whole, true)`. The gates let the test keep both the old and the new sort open at once. That is the one ordering the hand-driven version could force and real threads otherwise wouldn't. The pool needs two threads because both gated sorts must run at the same time. With one thread, the second sort would wait forever behind the first one's gate. By the time the header clicks start two more sorts, the first pair has finished, so two threads are still enough.

Timing is now real, so every check that depends on delivery has to wait with `waitOrFail` and not assume that things happen straight away. After the two `setNodes` calls, I wait until `showsLatest()` holds. Then I check that the rows are c then b, and that `showsLatest(true)` is still false because the whole result is held back. Then I open both gates, older first, and wait until the helper is no longer busy. At that point the table must report the whole latest sort, still show c then b, and have emitted no `modelReset`. The older list had three rows, so if its answer ever slipped through it would show up in the rows.

For the header clicks, I check right away that the table does not report the latest rows, since the clicks invalidate what was shown. I open the newer sort's gate before the older one's and wait for both to end. I don't hard-code the expected order. I sort b and c with `table.sortOrder()` and compare against that. I also check that the result differs from b then c. That confirms the second click really reversed the first, so a stale answer from the first click would be caught. Finally `showsLatest(true)` must hold.

Nothing else in this file should need to change beyond including the helper's header. `Gate`, `waitOrFail` and `sortNodes` are probably already reachable from the test helpers and the table code, but that still needs a check.